When the program exits while the timer thread or a queue worker is still running, that thread can read the clock or wait on a deadline after the process-wide clock state has been torn down. That can crash the process at exit. Exit should be clean even with such threads still running.

Today clockMutex, installedClock, waitersMutex and waiters are function-local statics held by value. When main returns, their destructors run during static destruction. The timer thread and queue runners are not stopped first, and they may still call now() or go through waitUntil, which registers a condition variable in waiters under waitersMutex. Such a thread would then lock a destroyed mutex, copy a destroyed shared_ptr<Clock>, or insert into a freed multiset. That is undefined behaviour and can crash or hang an exit that should be clean.

Joining every worker before exit would need shutdown ordering across the whole program. Instead, I allocate each of the four objects with new the first time it is used and never delete it, so it outlives every thread. The cost is a small one-time object that stays in memory until the process ends. I apply the same fix to the other process-wide singletons: log sink, paths, bundle, user defaults, process info and the config objects. A death test should exit while a worker calls waitUntil, now(), logLine and similar functions, and expect exit code 0.